Loading a bitmap that turns out to be malformed, or passing null data, currently reports "비트맵 화일이 아닙니다" by showing a message box as a side effect. The caller only gets a yes/no answer, so it cannot see the reason, and tests have to intercept the message box to check the text. Loading from memory and loading from disk should both hand the failure reason back to the caller along with the result. The message text stays the same. The rejected bitmap must still leave the object unloaded with no held block. This lets callers decide how to present failures.

Today `CDib::LoadFromMemory` returns a plain bool, and `Load` returns nothing useful. When the data is rejected, the "비트맵 화일이 아닙니다" text goes out through a message-box path. The dib tests therefore install a `MessageCapture` and compare its captured texts. The tile and bitmap tests do the same for `CSprite::Create`, `CreateFromData`, `CutTile` and `CutWholeBitmap`. The reason for a failure exists only as a side effect, which couples the imaging code to the UI.

The direction I'm taking is a result object that converts to bool and carries a `message`. For `LoadFromMemory` and `Load`, that object is `ImagingResult`. The tile cutters get their own result forms, `TileCutResult` and `BitmapCutResult`; the whole-bitmap one also carries the count of tiles appended. Because the result converts to bool, existing `ASSERT_TRUE(dib.LoadFromMemory(...))` calls keep working unchanged. A new failure case can check `.message` directly. I could keep the message box and add a last-error getter, but that still leaves the popup in the library. Threading the result through the return value makes the reason part of the call.

In this test file, the malformed-bitmap cases and the null-data case change to compare `.message` of the returned result against "비트맵 화일이 아닙니다", and the `messagecapture.h` include goes away. The malformed-bitmap tests keep their state checks: after the rejected load, `m_bLoaded` is false and `m_pBMI`, `m_pBits` and `GetScreenBits()` are null. This matters because the object was loaded successfully first, so a failed load must really discard the earlier picture. The exact-size buffer copy stays, so any read past the end is still caught. The same message has to come back from the disk path through `Load`, not just from memory.

Every other caller of these functions also needs a look. Application code that relied on the popup now has to show the returned message itself, or failures will go silent. Whether anything still uses `MessageCapture` afterwards needs checking before the helper is dropped.